The JNIfTI reader keeps a few members whole: the header's Affine and the data's _ArrayType_, _ArraySize_, _ArrayZipType_ and _ArrayShuffle_. Any of these can be made arbitrarily large, and the reader takes all of it in before checking anything. Error messages also repeat a type name at full length. Each kept member should be refused as soon as it passes a small bound, with a message naming the member, the bound and the file. This must work the same for JSON text and BJData. Values quoted in errors should be cut short without splitting a UTF-8 character.

Today `keep_member` decides only whether each member is skipped, streamed or kept whole. The Affine and the four small data keys get `Keep::whole` with nothing limiting their size. So an Affine of millions of numbers, or a 30 MiB `_ArrayType_` string in BJData, is fully built in memory before `read_affine` or `read_shape` can object. The objection itself, for example "unsupported _ArrayType_: " followed by the string, then echoes the whole value back.

Validating after the parse is too late, because by then the memory is already spent. The limit has to travel with the member's keep decision, so I'll give `io_detail::Member` a bound made of a value count and a string byte limit. `keep_member` sets a bound for each case. The Affine gets 32 values. That leaves room for 16 numbers plus their four row arrays, or an annotated 4x4 with its `_ArraySize_`. The small keys get 8 values. Names get 64 bytes throughout. The root and the two top-level objects keep an unlimited count but still limit their key strings to 64 bytes. `_ArrayData_` is streamed but gets a zero string limit, because a string there is never expected. The reader itself still needs a look so it checks the bound as it counts values and string bytes, in both the JSON text and BJData paths. That includes BJData optimized containers whose declared count can be huge, and `[#` sizes nested inside sizes must still hit the depth limit. Strings under skipped members should not be stored at all.

The refusal message should follow a fixed form: the member's dotted path, then "holds more than N values" or "holds a string longer than 64 bytes", then the file. Separately, everywhere a type or zip type is echoed, in `elem_of`, `store_entry`, `decode_zipped` and the i64/u64 refusal in `read_document`, I'll route the value through a `shown` helper. It keeps 40 bytes and appends "...". If byte 40 is a UTF-8 continuation byte, it backs off to the start of that character so the output stays valid text.

The edges need care, because values just inside a bound must pass through to the existing checks unchanged. An affine of exactly 32 values should still fail with "row must be length-4 array". At 33 it should be refused, and the annotated form with 29 data entries should be refused too. Eight sizes should still reach the rank-8 error, while nine are refused. A 64-byte type is accepted by the reader and then refused as unsupported, with the value shown cut to 40 bytes. At 65 bytes the reader refuses it outright. A single-element shuffle array must still reach "must be an integer", while nine values are refused.

For the string cut, I'll use "a" followed by 25 copies of the two-byte "é". Byte 40 then falls in the middle of a character, so the expected output is "a" plus 19 "é" and "...". A 50-byte zip type should show 40 bytes followed by "... (only 'zlib')".

Every case should run through both JSON text and BJData produced by `to_bjdata(doc, true, true)`, so the bound is shown to hold on both input paths. The hostile-input suite should separately confirm that 30 MiB inputs are refused, or skipped, while memory stays well below their size.